The simulation gets threading moves wrong. A spindle-synchronised cut is swept as one continuous stroke of the insert along the whole move. The simulator then reports stock removed as a solid groove and can report clashes with the part that a real thread pass never makes. It should model a thread pass as the insert crossing the section once per revolution, using the lead the program states, in both G21 (mm) and G20 (inch) programs. Separately, when a part has a bore, the bore counts as part material, so work inside the bore is wrongly reported as cutting the part.

Right now SimulateMove always calls sweeper.Sweep(segment), so a move's dLead has no effect. The sweeper is gaining a ThreadSweep that takes the lead in model units along Z per revolution. It places one copy of the outline at the start and then one every lead along the move. It falls back to Sweep for a point tool, for a lead that is not positive, for arcs or moves with no Z travel, and when the copy count would pass kMaxThreadCopies. So I can call ThreadSweep for every move: ordinary moves presumably have a lead of 0 and keep their current sweep. The catch is units. move.dLead holds the value as the program wrote it, and the sweeper wants model units. The constructor already converts stock coordinates with RegionCoordinate, and I read the mm scale as 10000 model units. I still need to confirm that against RegionCoordinate so the two agree.

The units are modal, so they belong next to tool tracking. The loop already walks events up to each move's line and sets m_nTool on 'T'. I add handling for 'G' with 20 or 21, setting m_dLeadUnit to 254000 for inch and 10000 for mm. The loop uses nLine <= move.nLine, so a G20 on the same line as a move still applies to it. The value starts at mm and is reset with the other state, so a rerun does not keep inch mode from a previous pass. Matching dValue exactly against 20.0 and 21.0 is fine for how these codes parse. Doing the conversion in the parser would also work, but then the parsed moves would stop matching the program text, and this loop already carries the modal state.

For the bore, I subtract its region from the part outline before building m_clearance, and only when input.bore is not empty. Tests should cover a G21 thread pass whose copies sit one lead apart, the same pass under G20, a unit switch on the move's own line, a zero lead matching the plain sweep, and a boring move inside the bore that is not flagged.